Catching the board clock up to the core's cycle count is slower than it needs to be. On every call, `Machine::catch_up` asks the clock for its next event and does 128-bit arithmetic to turn the gap into cycles, even when no event can fall inside the span being caught up. Peripheral accesses trigger catch-ups often, so this cost is paid on a hot path. When the target cycle is clearly before the next event, the catch-up should be a plain advance. Event timing must stay the same: each event still fires at its own cycle boundary.

Right now `catch_up` loops while the target cycle is ahead of the clock. Each pass calls `c.next_event()`. If an event is pending and in the future, the pass converts the distance from picoseconds to femtoseconds in a 128-bit integer, does a ceiling division by `master_period_fs()`, and advances by at most that many cycles, never fewer than one. This per-event stepping is needed so each event fires with the clock at the first cycle boundary at or after it. Most calls, though, cover a span with no event in it at all, and they still pay for the lookup and the division.

`cycle_limit` already does the same work. It records `limit_event_` and `limit_period_fs_` as the inputs of the run's limit, and converts the distance to the earlier of the deadline and the event into a cycle count. `after_access` compares the clock against those two recorded values to detect a change. So the information is already being watched. It just isn't kept as a cycle number. I'll cache it as `next_event_cycle_`, the clock's cycle count when the next event is due. A `note_next_event()` helper will refresh all three fields together. With that cache, `catch_up` can advance in one step whenever `cycle < next_event_cycle_`, and fall back to the stepping loop only otherwise. After the loop it re-notes, because events have fired. The ceiling conversion moves into `cycles_until`, which returns 0 for a time at or before now. The stepping loop, `note_next_event` and `cycle_limit` share it.

I also considered keeping the per-call check but making it cheaper. That still costs a lookup on every call. The cache is better because `after_access` already detects exactly the conditions that make it stale: a new or changed next event, or a changed period. That is where I'll call `note_next_event()` before requesting the stop. `cycle_limit` calls it at the start of every run, and then takes the minimum of the deadline cycle, which is at least one cycle ahead, and `next_event_cycle_`, which is floored to one cycle ahead. This keeps the old "at least base + 1" behaviour. With no event pending, the cached cycle is all-ones, so the fast path always applies.

For edge cases: an event already due makes `cycles_until` return 0, so the cached cycle equals the current count. Any target then takes the slow path, and the loop keeps its max-of-one guard so it always moves forward. A target at or before the current cycle now returns early, before `clock_leads_` is touched. The comparison is strict, so a target landing exactly on the event cycle goes through the loop and the event fires. The zero initial value of `next_event_cycle_` forces the slow path until the first refresh. One thing I still need to check is whether anything else can change events or the period without going through `after_access` or `cycle_limit`, such as external scheduling or a reset. Any such place would also need to refresh the cache.

Tests should cover a few cases. A catch-up to exactly the event's cycle must fire the event. A catch-up one cycle short must not fire it. A peripheral access that schedules an earlier event in the middle of a run must be honoured by the next catch-up. A period change must re-derive the cached cycle. Each event must still fire with the clock at its own boundary when several fall inside one catch-up.